Several viewer actions still do nothing real. They only record that they were called: copying the view's picture to the clipboard, copying the original from the browser, pasting into the view, the crop button's selection mode, and the status bar, file-list-box and tool-button updates after an open. The message box is a stub with a canned answer. These should really happen through the main form and the data module. Tests should check visible results, not call logs, and the rotate-and-save step needs a way to exercise its failure path.

Today the pending namespace holds stubs such as CopyViewBitmapToClipboard, PasteClipboardIntoView, CopyOpenImageTempToClipboard, StartSelectionMode, SetToolButton, EnableUndoButton, ImageListBox_SetFolder, SetStatusBarInfo and MsgBox. Each one only notes its name, and MsgBox returns whatever MsgBoxAnswer holds. The data module's handlers (N64Click, N66Click, N72Click, fsCopyOriginalClick), ChangeForm and SetImgListBox all call into these stubs, so nothing visible happens.

I'm wiring each caller to the real work and dropping the stubs so they can't be used again. N64Click copies the image view's bitmap with CopyBitmapToClipboard. N66Click pastes into the view bitmap and calls PreviewInit only when PasteClipboardBitmap succeeds, so the current file, undo list and status bar stay as they are. fsCopyOriginalClick uses FOpenImage_Temp if it holds a picture. Otherwise it reads the selected image file through BitmapDetailWork, and if nothing is selected the clipboard is left alone. N72Click and ChangeForm go to VM_Main_Form, guarded against a null form. SetImgListBox assigns the folder and kImageMask to the form's ImageListBox. ChangeForm calls the module's own SetStatusBarInfo. The message box moves behind an OnMsgBox hook that tests set, so the fixture keeps logging "MsgBox(...)" and returns its own answer. I still need to check EnableUndoButton's former callers.

The rotate-and-save step gets a new pending placeholder, RotateFileAndSave, and I'm giving it a FailNext name. When that name matches, the placeholder clears it and throws rtl::Exception, so callers' error handling can be tested. The loading test should check the status panel texts, ImageListBox.Directory and that ToolButton19 is enabled after the tools were first turned off.